The server browser has no way to keep favourite servers. A player wants to mark servers as favourites and see them stand out in the list. Those favourites should be found by an update alongside what the masters list, and they should be kept across sessions. That way a favoured server can still be reached when no master lists it.

Today a ServerRecord tracks only state about answers and offers, and the table grows only by whole master updates. There is nothing per-record to say that the player favours a server. There is also no way to put in a single server that the player names by hand. So I am adding a `favourite` flag to ServerRecord. It is set when the table is built and toggled on the UI thread. I am also adding a ServerAddress struct that carries the address in network byte order, the port in host byte order and a favourite marker, so an update can merge master lists and favourites into one set.

To give a favourite its own row, I am declaring AppendServerRecord and FindServerRecord. Append reallocates the array. It is safe only on the UI thread while neither an update nor a refresh runs, and the callers must check UpdateBusy and RefreshBusy first. Anything that keeps pointers into the table, such as the player list, probably has to rebuild after an append. Tests should check that append zeroes the new record and returns -1 when memory runs out, and that find matches on both address and port.